Checking whether the popup's expression is already saved is slow with a large vocabulary. The store looks an entry up by walking the whole list and comparing keys, on the main thread, at every translation. With tens of thousands of entries this stalls the UI noticeably each time a translation appears. Lookup by key should be fast regardless of vocabulary size, and should return the same entry as today. Loading, saving and reloading must keep working as they do now, including the background load and the error reporting when the file cannot be read.

Right now `VocabularyStore::entry` takes the key of the entry it is given and loops over `m_entries`, returning the first candidate whose key matches. The popup calls it on the main thread for every translation, so with tens of thousands of entries each call does a full linear pass of key computations and comparisons. A miss, which is the common case for a fresh expression, always pays for the whole list. That cost lands directly on the UI.

The obvious fix is a hash from key to position, stored next to `m_entries`. The question is where to build it. Building it in `setEntries` would be simplest, but `setEntries` runs on the main thread, and hashing every key there would just move the stall from lookup to every load and save. The list is already produced off the main thread in two places: the background reader in `reloadInBackground` and the `work` lambda in `persist`. So I want a small private struct, `Indexed`, holding the entries together with a `QHash<VocabularyEntry::Key, qsizetype>` of positions. A static `Indexed::of` builds it, and the workers hand that struct back whole. `setEntries` then only moves both members into place and emits `entriesChanged`.

To keep the readers uniform, the file reading stays a free function in the anonymous namespace, renamed `readVocabularyFile`. A new static member `read(path)` wraps it and returns `std::optional<Indexed>`, with none still meaning "unreadable". The synchronous `reload` calls `read` too, so it builds its index in the calling thread, as it always read the file there. In `reloadInBackground`, the local lambda is currently named `read`, which would shadow the new member, so I rename it `reading`. `applyLoaded` takes the optional `Indexed` and moves it into `setEntries`. In `persist`, the `Outcome` carries an optional `Indexed`. The change is applied to the copied list first. If it yields nothing, the lambda returns an empty outcome, so nothing is written and nothing fails. Otherwise the index is built before the writability check, and encoding uses `outcome.list->entries`.

Duplicate keys need care. The old loop returned the first match, and the list is newest first, so the newest entry won. `Indexed::of` must insert a key only if it is not already present, keeping the lowest position, so lookups return exactly what they did before. `entry` then becomes a `constFind` on `m_positions`, indexing `m_entries` on a hit and returning `std::nullopt` on a miss. The two members must always be replaced together. `setEntries` is the only writer of either, so positions never point into a different list.

The header needs `<QHash>`, and `VocabularyEntry::Key` must be hashable by `QHash`. That probably holds or needs a `qHash` overload, so I still need to check the key type. The extra hash roughly doubles the memory per entry, and the `current = m_entries` copy in `persist` does not carry positions, which is fine because the index is rebuilt from the changed list anyway.

For verification, a benchmark of `entry` on a vocabulary of about 70000 entries, looking up an unsaved expression, should show the per-call cost dropping to near nothing. Unit tests should pin down that `entry` finds an entry after a save, no longer finds it after a deletion, and still finds it after a reload and a background reload. They should also check that positions stay correct after a change moves an entry to the front, and that with duplicate keys the newest entry is the one returned.